Format strings mark literal text in two ways: double quotes and a backslash before a character. Four places each decide on their own where such literals start and end: the section splitter, the digit-placeholder check, and the date and number pattern parsers. Edge cases such as an unclosed quote or a trailing backslash can therefore be read differently by each of them. All four should follow one rule. Then a ";", "0" or "#" inside a literal never splits a section or counts as a placeholder, and the same literal text is what gets printed.

Today `sections` keeps a `quoted` flag that flips on every quote not escaped by a backslash. Outside quotes it copies a backslash and its next character together, and it splits on ";" only when not quoted. `hasDigitPlaceholder` has its own flag-and-skip loop. The date and number parsers do something else: they look for the closing quote with `indexOf`, take the rest of the string when there is none, and turn a backslash into a one-character literal. A lone trailing backslash shows the drift. The splitter keeps it as text, the parsers drop it, and the placeholder check just steps past it. Nothing forces these four readings to agree, and a section split on one rule and then parsed on another can go wrong in quiet ways.

I'll add one helper, `FormatLiteralAt(f, i, &text)`. It returns how many characters the literal at `i` takes, or 0 if none starts there, and passes back the literal's text. The parsers print `text` and skip ahead. `sections` copies the raw span with `f.mid(i, length)` so the quotes and escapes are still there for the later parse. `hasDigitPlaceholder` just skips the span. I chose this over patching each loop because a shared helper means every caller sees the same literal boundaries. I still need to settle how it treats an unclosed quote and a trailing backslash. Tests should cover ";" inside quotes and after a backslash, and a quoted "0" or "#" that must not count as a placeholder. They should also cover an unclosed quote, a trailing backslash, and what the date and number output shows for each.